The generic record test runs insert, load, edit and delete over every record class. It breaks for the worker-hours record (clsWorkWkr) now that a worker's hours may only be written to an order that is in repair. The test needs to set up such orders, so the round trip still covers that class, without leaving rows behind.

The test loops over every record class and fills each record with sample values. It then inserts, loads, edits and deletes it. The class name goes to SCOPED_TRACE, and the test checks the end state with GetObjById and RecordCount. For clsWorkWkr, the sample values name work orders 70000 and 123456, and no rows exist for them in tb_Work_Main. Since worker hours now belong only to an order in repair, the insert or edit probably fails or raises a message box. The final check that boxes() is empty would then fail.

Special-casing one class by comparing c.name to "clsWorkWkr" through a string_view is crude, but it keeps the generic Fill untouched. Adding tb_Work_Main to every case would be wrong. Before the record is made, I insert the two orders with intStatus 20 (in repair) and strWorkNumb values RO1 and RO2. After the deletion check, I remove them so later classes and tests start clean. The test should show that clsWorkWkr completes the full cycle and that no message box appears.